When a backup command names a file by a bare name that two or more guarded files share, the program wrongly says the file is not one it copies. It should say the name is ambiguous and list each matching file's full path, so the user can repeat the command with the right one.

Today `FileNamed` looks for an exact source path first. Failing that, it scans for a file whose `Name()` matches, and returns nullptr as soon as a second match turns up. Both callers, `Start` and `Answer`, then treat that nullptr as "no such file" and send `UnknownFileText`. The ambiguous case and the missing case are therefore indistinguishable. I'll have the lookup return every match. I'll also declare `SharedNameText` in this header, taking a `Wording` so the message can be translated, which means including app/texts.h. Guessing the first match or copying all of them would not be what the command meant, so I refuse and list the paths, one per line. The new `Text::NameShared` wording probably still needs entries in every language.

Both callers share the same branching, so I'll move it into a single `BackupNamed` that returns the refusal text, or an empty string once it has copied the file. It still skips the copy while `quitting_` is set. I'll also pass names through `OneLine` in `UnknownFileText` and the new text, so a name cannot break the message across lines. Tests should check four things: two files with the same name but different sources yield both paths; an exact source path still wins over a name match; an unmatched name still gets the unknown-file text; and a single name match is backed up.